The single-instance handoff at startup fails quietly. When a second copy starts while a first copy holds the instance lock but cannot be reached, the second copy's request (for example the one made by /auto) is lost, and the user gets no clear error or failure exit code. Likewise, when the first copy cannot open its channel for later copies, nothing says why. A second copy should report on stderr that its request was not taken, naming the request, and exit non-zero. A first copy that cannot receive requests should still do its own work and log the reason once, as an error.

The startup code probably works like this. The first copy takes a lock and listens on a socket in the runtime directory, which in these tests is xdg_runtime_dir under the test's temporary folder. A later copy that finds the lock held hands its request over that socket. There are two failures to cover. In the first, the lock is held but the socket is gone, so the second copy cannot deliver its request. It should tell the user and exit non-zero instead of looking as if it succeeded. In the second, the new first copy cannot listen at all. It must keep working, but it should log the reason so that later "nothing happened" reports can be explained. The startup and handoff code still needs a look to confirm how each path behaves today and where the messages and exit code come from.

For the unreachable case, I start a first copy, wait for "Log started...", and then wait for the socket to appear. It may show up after that log line, so I use QTest::qWaitFor to poll the directory for *.sock entries. The QDir::System filter is needed because sockets are not regular files. I delete the sockets and leave the first process running, so the lock is still held. Then Run with /auto should give a non-zero exit code, and stderr should contain that the first copy did not take the request "RUN::AUTO". Naming the request in that message makes the output useful to the user.

For the listening failure, I kill the first copy so its lock goes stale and its socket file stays behind. I remove that file and put a directory with a file inside it at the same path. This way, removing a stale socket and listening again both fail in a way I can reproduce. The next /auto run becomes the first copy. It should still finish with exit code 0, so the failure must not abort the run.

In the log, the test should find exactly one line containing "Requests of later copies cannot be received: ", and that line should start with "E ", the error level. The exact count guards against the message being repeated on retries. The text after the colon should carry the underlying reason, but I only check the prefix, because the system's error wording can vary. The file needs the QTest include for qWaitFor.